CopyLane treats a LaneBlock as a flat array of per-lane rows and copies one column across every row. It silently assumes the block's layout fits that view. I want a build failure, not a silent miscopy or out-of-bounds write, when LaneBlock changes so that this assumption no longer holds.

Today CopyLane reinterprets the LaneBlock as an array of LaneBlock::Lanes. It walks sizeof(LaneBlock) / sizeof(LaneBlock::Lanes) rows and copies element `from` into element `to` in each row. That only works if the block is nothing but those rows. If someone adds a member of another type, a virtual function or padding, the integer division drops the remainder. The cast would then read and write data that is not a lane row, and nothing flags it. The code compiles and runs, and a later simulation goes wrong in a way that is hard to trace.

I'd rather fail at compile time than add a runtime check or rewrite the copy field by field. A field-by-field copy has to be kept in step with every new row by hand, which is the kind of drift I want to prevent. So I'll put a static_assert in CopyLane. It requires std::is_standard_layout_v<LaneBlock>, so there's no vtable or mixed access control, and it requires sizeof(LaneBlock) to be an exact multiple of sizeof(LaneBlock::Lanes). The assert can't prove every member is a Lanes row: a member of another type whose size happens to fit would still pass. The added comment states that intent for readers. This needs <type_traits>. No runtime test is needed because the assert holds or fails at compile time, but existing lane-copy tests should still pass unchanged.